When the background worker reports progress in many quick steps, the progress dialog redraws for every one of them. Each report makes the main thread repaint, and on a busy machine those thousands of repaints take processor time away from the worker, so the long job runs slower than it needs to. The dialog only needs to refresh a few times a second. It must still end up showing the worker's last position and status text shortly after the worker finishes.

Today a WM_MG_UPDATE message makes the dialog call showUpdate, which calls mailbox.take(). That sets posted_ back to false, so the worker's very next change posts another message. The mailbox already merges changes that arrive between a post and a take. But the dialog takes as soon as the message arrives, so a worker that steps without waiting still causes roughly one repaint per step. That is where the main thread's cost comes from.

I want the throttle to live on the window's side, in the same mailbox handshake, rather than having the worker check clocks before it posts. I will give take a holdPosts flag. With it set, posted_ is stored as true instead of false, so the worker believes a post is still waiting and keeps its changes in the mailbox. On WM_MG_UPDATE the dialog takes with the hold and starts a new UPDATE_TIMER with kUpdateMillis of 50. When the timer fires, the dialog kills it and takes without the hold. That shows whatever piled up and lets the next change post again. If nothing changed in the meantime, that take returns an empty update and simply reopens posting. While the hold is on, no second WM_MG_UPDATE should arrive, so the timer is not restarted repeatedly. One side effect is that pending() stays true during a hold; any caller of pending() probably needs a look.

For tests, the mailbox test should check that after take(true) a putLine returns false, meaning it does not post, and that the next plain take still delivers "held". The dialog test now gets the worker's final values either from the worker's last post or when the timer fires, up to 50 ms after the last post. So runWorker has to keep pumping messages for a settle period after the worker exits, and the end-state test should wait about a second before it checks the bar position and status text.